Reading a process file with a size cap, such as a process's environment, currently allocates a buffer as large as the cap on every call. The environment is usually only a few kilobytes, and these reads happen for many processes on each pass. Each read should cost about as much as the file actually holds. Files longer than the cap must still be rejected, and files of exactly the cap must still be accepted.

ProcessHandle::readAtMost currently resizes its string to maxBytes + 1 before it reads anything. It then fills that buffer with read calls, retrying on EINTR. If more than maxBytes arrive it returns nullopt, and otherwise it trims the string to what was read. The extra byte is how it tells a file longer than the cap from one of exactly the cap. Because the resize zero-fills, every call pays the full cap in allocation and fill, even for a tiny environment. The new per-process memory makes environment reads rarer, but each one is still too costly for a few kilobytes of text.

My plan is to read into a 16384-byte stack chunk. Each read asks for no more than the room left up to maxBytes + 1, and the loop continues while the size is at most maxBytes, so the string never goes past one byte over the cap. A small file takes two reads, the second finding its end, and a single append. Once a second chunk arrives the file is clearly long, so I reserve maxBytes + 1 at that point instead of letting the string double repeatedly. The EINTR retry, the empty result for an unopenable file, and the nullopt for an oversized file all behave as before; the algorithm header is needed for std::min. Tests should cover an empty file, a file of exactly maxBytes, a file of maxBytes + 1, and a file larger than one chunk but within the cap.